After input goes silent, the saturator's DC blocker keeps decaying its memory toward zero and settles on subnormal values, so the processing loop keeps running in slow denormal arithmetic indefinitely. Silence should let every recursive memory in the saturator reach true zero.

SaturatorFinish already passes wholeSample and halfSample through FlushTiny. The DC blocker memories, dcInput and dcOutput, are stored raw, and they are the problem. The blocker computes q = r - dcInput + kDcBlockerPole * dcOutput. In silence r goes toward zero, so dcOutput shrinks by the pole on each sample. Given enough samples it drops into the subnormal range and can stay there, which puts every later sample on the slow floating-point path. The fix is to store both blocker memories through FlushTiny, the same way the other memories are handled. The tone filter state is also recursive and is probably getting the same treatment at the same time. I'm leaving the returned q unflushed. It is the output, not a memory, so only the stored state has to be clean.

There is a possible edge case. Flushing dcInput could in principle shift the next difference r - dcInput by a tiny amount, but only when r itself is tiny, so the audible effect is nil. A test should feed a nonzero signal followed by a long run of zeros. It should then check that dcInput and dcOutput, like wholeSample and halfSample, reach exactly zero and never hold a subnormal value.